The location of a key's remap entry in the device image is worked out by hand in several places. This file's factory-default placement does it too, with its own offset arithmetic and byte-copy loop. Every caller should rely on one shared definition of where a key's entry lives, so the layout cannot drift between writers and readers.

Right now PlaceFactoryRemapEntries takes the span of image::kKeyRemapTable itself. For each key it multiplies kKeyLayout[k].remapEntry() by image::kRemapEntrySize and copies the DefaultRemapOf(k) bytes one at a time. That is a private copy of the same arithmetic the remap-entry helpers already own. Since the helpers are moving to a field-based lookup, this copy would be one more place the layout fact is restated.

The simplest fix is to call WriteRemapEntry(image, k, DefaultRemapOf(k)) for each key and include model/RemapEntry.h. I prefer that to building the field here, because this code then makes no claim about where entries live. The loop bound stays kKeyCount. Entries no key owns are left as they were, which matches the current loop. A test should check that, after factory placement, reading each key's entry gives back its DefaultRemapOf bytes.